When a Harlune is told "EndProcess" while other requests wait behind it, those waiting requests never run, yet their stores are written with the shared failure result. Their senders learn nothing useful and the URLs are lost. A request that was never started should be left alone: its store untouched, and its sender told plainly that it was dropped so the URL can go to the next Harlune. More generally, a sender whose URL reaches a Harlune that is closing should learn that it is ending, not just see its connection close.

Right now the instance server's receiver returns a bool. If it returns true the sender gets "OK\n". If it returns false the sender gets nothing and its channel just closes. `close()` unlinks the socket, closes the listening descriptor and drops every open connection without a word. So a sender can't tell a refused URL from one that hit a Harlune on its way out. When EndProcess ends the process, the requests queued behind it are finished the only way the current code allows: with the shared failure in their stores. The existing test pins that down with `expectSharedFailure(*store("u3"))`.

That outcome is wrong for u3. It never ran, and writing a failure into its store destroys the "iniFile" entry the host put there. What the sender needs is a distinct answer it can act on. I'll make the receiver return a `stavik::HandOverAnswer` instead of a bool and send that answer's line through one small `answer()` helper. The helper does a non-blocking `send` with `MSG_NOSIGNAL` and retries on `EINTR`, so a stalled or vanished peer can't hang or kill the server. An empty or over-long URL gets Refused instead of silence.

For the queued requests, the sender should hear Dropped on its channel and then see the channel close, with the store left as the host wrote it. The part that turns a waiting request into Dropped instead of a failure write probably lives in the request queue. I still need to check that path so it sends the word and leaves the store alone. I considered keeping the Harlune alive to run what waits. That contradicts EndProcess, and the sender can simply start the next Harlune itself.

The closing order matters. I unlink the socket first, so a new sender finds no instance and starts the next Harlune. Then I drain the listen backlog with `accept4`, answering Ending to each connection and closing it. Then I answer Ending to every connection still mid-line before dropping it. On the other side, `claim()` now sees Ending and Dropped as well as NoInstance. All three mean the other Harlune is starting or ending, so it should keep retrying until its deadline. Its lock goes only when that process has actually ended.

The test changes to match. It sends u3 with `handOverHarluneUrl`, passing a `HarluneChannel`, and asserts Delivered. After the panel is cancelled, it asserts that the channel hears exactly one word, Dropped, and then closes. For that it needs `heardUntilClosed`, which is currently defined further down the file, after this test. I'll move it up into the anonymous namespace beside the other helpers.

The test also checks three more things. u1's store still gets S_FALSE with an empty filePath. u2 gets S_OK. u3's store equals exactly its original dictionary. It also checks that the instance socket path from `harluneInstancePaths(false)` no longer exists. Finally it does what a host would do with a dropped URL: it runs `openHarluneUrl` for u3, expects a new process to start, and expects u3's result to end up with versionNo "1.2.3". A small reaper struct kills and reaps that second process if the test leaves early, so no child outlives the test.